When the language model's answer for a clipboard item can't be used, the item keeps no title or tags and the queue moves on. That part is right, but it happens silently. Whether the request was cut short, the server returned an error, the JSON had the wrong shape, or the model named a category that isn't allowed, nothing records why. The error shown to the user correctly stays empty. What's wanted is exactly one warning in the log for each unused answer, stating that the item keeps no title or tags and giving the specific reason, so failures can be diagnosed afterwards.

The test FailuresLeaveTheItemAndTheQueueMovesOn feeds the queue four bad answers: a truncated response ("cut"), JSON carrying only a title, an analysis with a single tag, and an HTTP 500. For each one it checks that the failing item has no analysis date, title or tags, and that the item copied after it still gets a current analysis. At the end it checks that `lastErrorMessage()` is still `std::nullopt`. Nothing in it checks whether the reason is recorded anywhere, so a failure leaves no trace. I want each rejected answer to produce one warning containing "keeps no title or tags" plus the reason.

I also want a fifth case: an otherwise valid analysis whose category is "recipe" instead of "note". Its warning should name the category and the allowed ones, beginning "code, error log". This is probably the most useful message of all, since the rest of the answer looks fine. The production side of the analysis queue, which still needs a look, has to emit a warning at each place it drops an answer. The failure text ("cut", "HTTP 500") goes into the warning unchanged. The shape errors say "did not have the expected form", and the category check lists the accepted names. The user-facing error must stay unset, because these failures are meant for the log, not for the user.

To observe the warnings I install a Qt message handler around the two copies and the clock advance. `qInstallMessageHandler` takes a plain function pointer, so the collected messages live in a file-level `QStringList` that a free function `keepWarning` appends to. Only `QtWarningMsg` messages containing the phrase are kept, so unrelated warnings from elsewhere in the run can't break the count. I restore the previous handler before asserting, so later output goes through the normal handler again. I clear the list at the start of each iteration.

The test pins down exactly one matching warning per failing item, not at least one. That catches double logging, and it also confirms that the following successful item logs no such warning. The assertion prints every collected warning when the count is wrong, and the content check prints the first warning. Each case now carries its expected log fragment, which doubles as the `SCOPED_TRACE` label. That reads better than the old concatenation of failure and content. The old comment about failed analyses ends up above the new globals, so the test gets its own comment describing what it now checks.